When a process dies partway through a multi-file download, its staging folder stays behind under the staging parent and nothing ever clears it. Such a leftover can even hold a link to a file the current user should not get. A later zip download needs to sweep these orphaned folders and never place their contents in the archive, so that stale or planted entries cannot leak into a user's zip.

Staging folders under LM_STAGING_PARENT are named after the owning process id followed by a random suffix. The existing test checks that a download leaves the staging parent empty, which covers the request's own folder. It probably says nothing about folders left by earlier processes that died. I want a download to remove folders whose pid no longer belongs to a live process, and to build its zip only from its own folder. Folders of live pids must be left alone, because another download may be running concurrently. When the sweep removes a symlink, it has to unlink the link itself and not follow it, so the target file is never touched. The sweep code and the zip-building code still need a close look to confirm both behaviours.

For the test I need a pid that is certainly dead. I fork a child that calls _exit at once and reap it with waitpid, so the pid is free, and this needs sys/wait.h. Reuse of the pid during the test is possible in principle but unlikely. Into a folder named after that pid I plant a symlink called foreign.jpg that points at a file under the requesting user's home folder. Then I assert two things: the unzip listing contains no "foreign" entry, and the staging parent ends up empty, which shows the orphan was swept along with the request's own folder.